The test that checks every written-step shape evaluates alike covers `sum` only when its body computes something per item. A bare variable as the body is not covered, neither an item field, a whole item, nor a path outside the item. Mixed or odd numbers, a missing path and a non-list source are not covered either. These plain forms are common, and they should be checked to give the same answer both ways.

The `StepShapesEvaluateAlike` case in the `WrittenForm` suite holds a list of JSON expressions. Judging by the name, each one is run through both evaluation paths and the results are compared. Right now every `sum` entry wraps its body in `add`, `sub` or `mul`. So the simplest shape, where the body is only a `var`, is never exercised. That shape is probably the one most likely to take a short path of its own, which is exactly where the two paths could drift apart.

I'm adding entries, not changing logic. One sums `item.price` and one sums `item.qty` over `data.lines`. One sums `data.order.qty`, a value from outside the item that repeats for each line. One sums over a literal list mixing an int, a numeric string, a float and a non-numeric `"x"`. One includes `1e300`, to check how large values and float precision come out. One uses `data.order` as the source with `nope` as the body, so the source is probably not a list and the path is missing. The test should pin down that each of these gives identical results, or identical errors, either way. I still need to check which outcome each of these fixtures actually yields.